A cubic interpolation can only be built once, through its constructor. Code that refits a curve repeatedly, such as a calibration loop or a curve rebuilt on each new set of quotes, has to construct a fresh object every time. That allocates every internal array again, even when the new nodes are no more than the old ones. The linear and flat interpolations are gaining an in-place rebuild, and cubic should match: same options, same validation as the constructor, storage reused where possible. A rejected rebuild, whether from bad nodes or a singular spline system, must leave the existing interpolation exactly as it was.

Today the `CubicInterpolation` constructor moves the node vectors into `x_` and `y_` and validates them. It then builds the widths `dx`, the slopes `s` and the node derivatives `t` as local vectors. The derivatives come either from `spline_derivatives` or from `approximate_derivatives`, and `hyman_filter` optionally runs over them. The constructor then fills `b_`, `c_` and `d_` from these locals. Because the locals die with the constructor, a rebuild would allocate them all again. The helpers also take `const std::vector<double>&`, so a caller holding spans would have to copy into vectors first.

I want an `assign(x, y)` taking spans, matching the linear version: validate first, then write. I'll split the constructor into three steps. `check_nodes` does the existing checks in the same order: equal length, at least 2 points, finite and increasing, and Akima needing 4 points. `compute_node_derivatives` fills `dx_`, `s_` and `t_`, which become members so their capacity survives. `tabulate` computes the coefficients. The constructor calls all three on its members, so its behaviour stays the same.

Ordering is the subtle part. Spline derivatives can still throw after the node checks pass, either because the boundary conditions need more nodes or because the system is singular. So `assign` has to compute the derivatives from the incoming spans before it touches `x_` and `y_`. Only after that does it copy the nodes and tabulate. On failure, only the scratch vectors `dx_`, `s_` and `t_` have been written. Nothing reads them outside `compute_node_derivatives`, which rewrites them first, and `tabulate`, so `x_`, `y_` and the coefficients are left intact. I could instead build a whole temporary object and swap it in. That is simpler, but it gives up the reason for the method, which is to reuse storage.

To let the local schemes write into the member `t_`, I'll add `approximate_derivatives_into`, which calls `t.assign(n, 0.0)` instead of creating a vector. The existing `approximate_derivatives` becomes a thin wrapper around it, so its callers are unaffected. The spline path still returns a fresh vector from `solve_tridiagonal`, and I'll say so in the header comment rather than pretend it allocates nothing. The `const std::vector<double>&` parameters of `approximate_derivatives`, `spline_derivatives`, `hyman_filter` and the Akima helper become `std::span<const double>`. Vectors still convert implicitly, so existing callers keep compiling, and `assign` can pass its spans straight through. The header needs `<span>` available; I should check whether it is already included.

`assign` keeps `options_` unchanged, so the scheme, the monotonic filter and the boundary conditions stay those given at construction. Elsewhere the linear and flat types gain the same method. There is probably also a factory `reinterpolate` hook for cubic, like the one in `Linear`, which still needs a look. The Akima and spline checks now read `n` from the span argument rather than from `x_`, which matters because `x_` still holds the old nodes at that point.

Tests should show that after `assign`, the nodes, coefficients and evaluations equal those of a freshly constructed interpolation with the same options. This should hold for each local scheme, for the spline, and with monotonic filtering on. A second set of tests should show that refused rebuilds change nothing: unequal lengths, a single point, non-increasing x, Akima with three points, and spline conditions that need more nodes. After each refusal, `x()`, `y()` and evaluation results should match those before the call. A rebuild to fewer nodes, and then back to more, should also give correct results.